The MBAP codec fuzz harness carries its own private Modbus CRC-16 routine and hand-builds the request trailer and reply check with it. That duplicates logic other harnesses probably need too. When the reply CRC check fails, the failure message says only "reply CRC", which gives nothing to reproduce or diagnose from. The harness should use the shared fuzz support for appending and verifying CRCs. A CRC failure should also print the offending reply bytes, so that a crash report is actionable on its own.

Right now the harness defines an anonymous-namespace Crc function: a standard Modbus CRC-16 with init 0xFFFF and polynomial 0xA001. It builds the fixed read-holding-registers request {0x01, 0x03, 0x00, 0x00, 0x00, 0x01} and pushes the low then high CRC byte onto it. For each reply it recomputes the CRC over all but the last two bytes and compares them inline. The logic is correct, but it is duplicated and the diagnostic is bare. The shared helpers in FuzzSupport.h are the natural home for it. I need to check that FuzzAppendCrc, FuzzCrcOk, FuzzHex and the TFuzzBytes alias exist there with matching semantics: low byte first, and the check covers the whole frame including the trailer. If they don't exist yet, I add them there.

I'm switching the request to TFuzzBytes and calling FuzzAppendCrc. For the reply I call FuzzCrcOk on the full frame, and I add FuzzHex(frame) to the FUZZ_CHECK message. The preceding size check (frame at least 4 and at most 256 bytes) still runs first, so FuzzCrcOk never sees fewer than 2 bytes in this path. Even so, the helper itself should handle short input sensibly, because other callers may not guard it. The c_str() of the temporary string stays valid for the full expression, so passing it through the format is fine.

Behavior should be identical: the same request bytes go out and the same pass/fail decisions are made. A quick test should confirm that FuzzAppendCrc on the fixed request yields the same trailer the old routine produced. It should also confirm that FuzzCrcOk accepts a frame with a correct trailer and rejects a frame with one bit flipped.